When a timetable generation run rewrites the subject-line table, the data window jumps to the subject-names tab and the user loses the tab they were working on. The data window should stay on the user's tab. If that tab shows lines, it should show them fresh from the rewritten table.

Right now EntornoGenerarPrograma::EscribirAsig calls the global ::EscribirAsig. It then forces MarcoDatos->PageControl onto TabNomAsg, so every generation run yanks the data window to the names page. That was probably done so that no grid keeps pointing at the old contents of the table being rewritten. The cost is that the user's place is lost. Simply dropping the switch would leave a lines grid on screen showing stale rows.

Instead I'll give TMarcoDatos a method, AsigReescrita, and have EscribirAsig call it. It reads PestanaMostrada. On the tabs that carry a lines grid (Profes, Grupos, Aulas, Conex, Asig) it clears RejillaActual and calls MuestraPestana again. The show handler does nothing for the grid it is already showing, so clearing RejillaActual makes it reopen the grid's tables. Any other tab is left alone. A test should start a run from each kind of tab, check that the current tab is unchanged, and check that a lines grid shows the rewritten rows.